The tests for the triangle-mesh painter have grown by accretion and are hard to maintain. Several tests rebuild the same square and painter, the display-list tests overlap, the smoothing rules are split across near-duplicate tests, and the same attribute-editing helpers are copied into each painter test file. Coverage also has gaps. The trace is only checked for a mesh without vertex colours, and shape rejection is tested for the triangle painter only. I want a tighter test file that pins down the same behaviour, plus the coloured-mesh trace and the quad painter's rejection, without the duplication.

Today each TriMeshLists test builds its own square, painter and recorder. Three of them say nearly the same thing about display lists. FirstDrawCompilesAndLaterDrawsReplay checks the compile-and-execute list and its replay. AnyAttributeChangeRecompilesOnce checks that setAttributes with identical attributes still deletes the old list and compiles a new one. ChangingTheModeKeepsTheOtherListUntilThatModeIsDrawnAgain sits far down the file, apart from WireframeUsesItsOwnListOfSegments, which it extends. I plan to use a fixture holding the square, the painter with the shape already set, and the recorder. The replay test and the recompile test become one story: compile, replay twice with no glNewList or glBegin, then an unchanged setAttributes, after which the old list number is deleted and exactly one new list is built.

The wireframe test becomes a sequence. First the surface draw records its list. Then mesh mode builds a second, different list without deleting the first. Going back to surface deletes exactly the surface list and compiles anew. Curve mode then draws GL_POINTS with no list at all, which absorbs OtherModesDrawThePointsWithoutLists. A small listOf helper reads the first argument of the first call of a given name, so every list-number comparison reads the same way. The destructor test keeps its own local painter inside a scope so the fixture's painter does not interfere.

The attribute helpers setMode and setTransparency are copied into this file. The rgb and attribute-editing boilerplate is copied into the other painter tests too. I'll rely on shared versions, probably living in PainterTestShapes.h alongside a changeAttributes helper that takes a lambda, and drop the local copies. I still need to check that setMode and setTransparency really end up there, since this file keeps calling them. The same goes for the expectException helper, which replaces the hand-written try/FAIL/catch.

For rejection I'll pass a Curve rather than a Vertices, and check both painters. The quad painter gets the message "Non QuadMesh shape passed as function argument" with its own setShape signature. The test also asserts that hasShape() stays false after the throw, because a rejected shape must not half-install itself.

The three short smoothing tests collapse into one cumulative sequence on a shared tetrahedron. Normals-only smoothing leaves vertex 1 in place but changes its normal. One vertex pass moves it. Raising the count to two moves it again. Re-applying unchanged attributes leaves it put. This also removes the old comparison against a throwaway one-vertex mesh, which was an unclear way to name the origin; I'll compare against the recorded original vertex instead. The raised-grid test, which checks that normals are recomputed with the unchanged normal count after vertex smoothing, moves up beside it and uses the setSmoothing helper.

Finally, the separate tracing test only sees hasVertexColors() = 0. I'll capture stdout around the vertex-colour test and look for setShape, glDrawShape and glDrawSurface entries, plus "EVAL> triMesh.hasVertexColors() = 1". That covers the coloured branch while keeping the same entry checks. Its isOpaque assertion for a transparency of 254.5 can go; opacity probably still needs a look to confirm TriMeshOpacity covers that case. The display-list-enabled default check also goes, so I should check that it is asserted somewhere else if it still matters.